When a control sends a nil-target action and no first responder exists, the action skips the control's own ancestors. It only climbs from the key window, so a view or controller around the button that implements the action never receives it. The action should reach the nearest responder that answers, as it does on the device.

Today `sendActionToFromForEvent` sends to an explicit target when one is given. Otherwise it starts at `UIResponder::currentFirstResponder()` and falls back to `keyWindow()`, then walks `nextResponder()` until something responds. With no first responder, a button tapped inside a view that implements `copy:` goes unheard. The walk begins at the window, above that view, so a control's action never reaches the controller of the page that shows it.

The fix is to insert one fallback between the two existing ones: if there is no first responder, try the sender cast to `UIResponder`, and use the key window only when that cast yields nothing. A first responder still takes precedence. Even when it does not answer, the sender's chain is not consulted. A sender that is not a responder, such as a plain `NSObject`, keeps the old key-window start. The header comment needs the same wording change.

A test should cover four things. First, a tapped button reaches its containing responder when nothing is first responder, and an action nobody answers is dropped. Second, a non-responder sender returns false for `copy:`. Third, once a text field becomes first responder and does not answer `copy:`, the call returns false and records nothing.